The map file reader is too lenient and too vague. A count such as "3x" after "_Chromosomes", or "4.5" in the "_MarkerNumbers" list, is read as its leading digits and accepted. A header keyword written twice is not reported; "_Distance" and "_DistanceUnit" count as the same keyword here. When loading fails, the message does not say where in the file the problem is. Bad map files should be refused, and the message should point to the offending line and token, as the data file readers now do.

Today `data::ReadMap` loads the file with `input_checks::LoadText` and gives the text to `OwnMapReader`. That reader takes counts with `value_text::IntPrefix`. Both `_chr_num` after "_Chromosomes" and each entry after "_MarkerNumbers" go through it. It reads only the leading integer of a token, so trailing junk passes quietly. The only checks are `_chr_num <= 0` and `count <= 1`. `ReadHeader` dispatches each keyword through `kKeywords` each time it appears and remembers nothing. A repeated keyword is simply handled again, so the header is probably built partly from either line without any warning. Apart from the invalid distance error, which names its line, none of the errors thrown carry a line or token position.

For the counts I want an `IntPrefix` form that also reports whether the whole token was consumed. A small `HeaderCount` helper throws the existing message when the token is not a whole decimal integer. That keeps the chromosome error text exactly as users already see it. The marker-number loop tests `!whole` next to `count <= 1` and reuses its "th marker number ... is invalid" message. The data and linkage readers get the same helper, so the map reader will match their behaviour.

For duplicates I track the keyword lines in `ReadHeader`, before the `kKeywords` dispatch. The tracked keywords are "_CHROMOSOMES", "_DISTANCE", "_DISTANCEUNIT", "_MAPFUNCTION" and "_MARKERNUMBERS". "_DISTANCE" is folded into "_DISTANCEUNIT" so that writing both counts as giving the keyword twice. A small vector of (key, line) pairs is enough for five keywords. The own data reader can index by keyword instead, but the map reader needs the alias, so a vector is simpler here. I keep the word as written, before `StrUpper`, so the message quotes the user's own spelling. The line numbers come from `_place.CurrentLine()` and are zero-based, so I print each plus one. I need to check how `ReadChromosomeCount` and `ReadHeader` share the stream. If the header loop does pass over "_Chromosomes", a second one is caught there as well.

For positions I switch the load to `LoadInputFile`, build the stream from `JoinedLines(file)`, and create a `ReadPlace(file, "map")` that follows the stream. The reader gets the place passed into its constructor. Before each count or distance token is judged, it calls `_place.Token(...)`, and `_place.At(...)` marks the second keyword of a pair. The whole read runs inside `ReadNamingPlace`, which probably adds the recorded place to any `Error` thrown. The `LoadGuard` still wraps the read and commits only on success, so a failed load leaves the population unchanged.

There are edge cases to keep in mind. A negative but whole count is still caught by the old range checks. An empty token list for "_Chromosomes" still fails before any token is marked. The distance check in `ReadDistanceLine` keeps its own message; only the place is now recorded first. I should confirm that `JoinedLines` yields text that parses the same as `LoadText` did, for example line endings. Otherwise, valid files could suddenly parse differently.

Tests should cover several cases. "_Chromosomes 2x" should fail with the invalid chromosome message. A "_MarkerNumbers" list containing "5abc" should fail, naming that entry. "_Distance" followed by "_DistanceUnit" should fail, naming both one-based lines, and a repeated "_MapFunction" should fail the same way. A bad distance should report its position. A well-formed map should still load with the same chromosome and marker counts as before.